Closing a changed card should ask the user Нет / Да / Отмена, so the question box has to handle three answers and return the index of the one chosen. Pressing Esc must count as cancelling (Отмена), never as a silent "No" that discards edits. Today the question tests cover only two answers and never press Esc.

The test helper that answers a shown box records its text and informative text, then clicks the button whose text, with '&' stripped, matches the wanted answer. That is enough for Yes/No and for two custom answers, but it cannot drive Esc, which is exactly the path that could lose a user's edits. I could look up the box's escape button and click it. Instead I send a real Escape key to the box with QTest::keyClick and return, so the test follows what the user actually does rather than what the box reports about itself.

The new rows pin that each of three answers ("Нет", "Да", "Отмена") returns its own position, 0, 1 and 2, even though the desktop may lay the buttons out in a different order. Esc must give 2 when the choice is {"Нет", "Да", "Отмена"} and 0 when it is {"Отмена", "Удалить"}. In both cases that is the index of "Отмена". The question code itself probably needs a look to make sure it picks the escape answer this way. The card-closing test checks the same order of answers and the Esc case from the window side.